Script calls that pass a handle pay a full out-of-line table lookup every time, even though scripts keep naming the same handle over and over. Make repeated lookups of the same handle cheap, without changing what a lookup returns for stale, unknown or zero handles.

Today CPScriptHandles::Find is an out-of-line function that calls EntryOf and returns the entry's object or null. Scripts tend to pass their own handle again and again, so each call pays a function call plus a table search for the same answer. I plan to remember the last successful lookup in two static inline members, the handle and its object, and make Find an inline header function. It compares against the remembered handle and only falls through to the table search, now FindInTable, on a miss. Resetting foundHandle_ to 0 with foundObject_ null keeps "0 finds null" for free. Moving ReadHandleIdArg inline in the Lua helpers fits the same aim, and PushTexts now reserves its stack room in one call.

The risk is a dangling pointer. When an object dies, Forget must clear the remembered pair if it names that handle, just as it already clears table.cachedHandle. Only hits are remembered, so a miss never poisons the slot. A test should pin down that Find returns null after the object is destroyed, even when that handle was the last one found, and that 0 and unknown handles still give null.